Connection::copySeries has grown into one long body. Inside it, it finds or adds the destination table for each row. It also formats every row as COPY text, with the escaping and \N for NULLs, and then sends every table's COPY to the server. The other files changed alongside it get the same kind of breakup. Maintainers want these three jobs pulled apart into pieces that can be read and checked on their own. Behaviour must stay exactly the same: the same grouping of rows per table, the same text, the same order of start, put and end, and the same refusal handling.

Today copySeries declares a local struct Table with a name, columns and text, and keeps a vector of them. For every statement, a lambda plans the SQL and rejects anything that is not a COPY row. It then searches the vector for an entry whose name and columns match the plan's copyTable and copyColumns, and appends one if there is none. Comments in the code note why columns are part of the match: plans of one table differ where a value is NULL, and their rows share that table's COPY. Once the table is found, the lambda walks copySlots. It writes "\\N" for a negative slot or a Null converted value, tab-separates the fields, escapes each one through appendParameterText and appendCopyField, and ends the line with a newline. Later a loop sends each table. It calls copyStart unless this is the first table and streaming is on, then copyPut and copyEnd, and returns refuse(...) on any refusal.

Nothing here is broken, but the lambda mixes three concerns: lookup, text formatting and transport. I want to lift each of them into a free function in the anonymous namespace next to appendCopyField. The local struct has to move out too, as CopyTable, because the free functions take it as a parameter. The lookup becomes tableOf, taking the vector and a Plan and returning an index. I return an index rather than an iterator or reference on purpose. The caller already returns the table's place as a size_t. Also, a reference into the vector would be invalidated by the next push_back, so handing back an index keeps that hazard out of the caller.

Row formatting becomes appendCopyRow. It takes the plan, the ScanBuffers for the literals, the scratch value buffer and the target text. The scratch buffer stays owned by copySeries and is passed in, so it is still reused across rows and not reallocated per row. convertLiteral can still throw DbError here. The lambda's callers already expect that, and since the function runs inside the same call, the exception still reaches the surrounding catch.

Sending becomes sendTables, taking the Backend, the tables and the streaming flag. It cannot call refuse, which belongs to the connection's flow, so it returns the refusal text and an empty QString when there is none. copySeries then checks for emptiness and calls refuse itself. The loop must keep its exact condition, i > 0 || !streaming, for when copyStart is sent. When streaming, the first table's COPY has already been started earlier in copySeries, and a second copyStart would be wrong. It must also stop at the first refusal from either copyStart or copyEnd, so later tables are not sent after one fails. copyBegin and copyFinish stay in copySeries, around the call.

I also need to check the streaming part of copySeries, which I am not restructuring. If it reads tables[0].text or relies on the struct's field names, those still exist under CopyTable with the same members, so it should compile unchanged. It still needs a look anyway.

Tests should pin down the behaviour that must not move. Rows whose plans differ only by NULLs should land in one COPY. Tables with different column lists should get separate COPYs in first-seen order. NULL slots and Null values should both render as \N, and fields needing escapes should come out as before. With streaming on, no second copyStart should go to the first table. A refusal on the second table's copyStart, or on its copyEnd, should surface through refuse with the server's message and send nothing further.